The batch progress test runs the tool under `script` from util-linux to give it a terminal. On machines without `script`, the test fails on the finish assertion instead of skipping. It should skip cleanly with a clear reason whenever `script` cannot be started.

Right now the test starts `script` and immediately asserts that `waitForFinished` returns true within 300000 ms. Only after that does it check for an abnormal exit or for `QProcess::FailedToStart` and skip. If `script` is missing, the process never starts and `waitForFinished` returns false at once. So `ASSERT_TRUE` fails before the skip check is ever reached. The skip condition sits after the assertion that trips on the very case it is meant to catch.

I'll call `waitForStarted` with a 60000 ms limit first and skip with a message that `script` is not installed when it returns false. After that, `waitForFinished` stays a real assertion, and `exitCode` should be 0. I'm dropping the old `exitStatus` check, so a crash under `script` now counts as a failure, not a skip. That is what I want, because a crash after a successful start is a real problem. To check this, the test should skip on a host without `script` and still verify the drawn progress where `script` exists.